Today the CLI's process exit code is the low byte of the result code (for example 0x18 or 0x10), or 1 when that byte falls outside 1..63. Scripts cannot branch on it in a meaningful way. The exit code should instead name a small, stable class of failure: no or ambiguous camera, wrong camera, packet-file problem, verify mismatch, and so on.

Right now ProcessExitCode returns 0 for success. For a failure it takes the result's low byte when that byte is between 1 and 63, and otherwise it returns 1. The reason for the current layout is to keep 64 and 78 for usage and configuration errors, and 128 plus a signal number for signals. That makes the exit code an accident of how the error codes are numbered. A missing file gives 0x18, an oversized file 0x1B, a pipe 0x19, and "no camera" or "several cameras" gives 1, because 0x80002001 ends in 0x01. I plan to map results to a small set of classes instead. Both "refuses to guess between cameras" and "--port names nothing" become 2, the no-camera class. A camera-type mismatch becomes 3, every packet-file read error becomes 4, and a verify mismatch becomes 7. Codes 64 and 78 keep their meaning.

The port tests need to expect 2 instead of 1. The fault test should compare against ProcessExitCode, now declared in a shared exit-codes header, rather than repeat the formula. The old unit test that pinned the low-byte scheme has to be removed. The dialog front end's exit code changes in the same way.